Stopping a probe run while a hardware-address lookup is in progress is slow. On Linux, the ARP wait and the kernel neighbour-table wait each run until their full time-out before the stop takes effect. The lookup should return promptly once a stop is requested, so a cancelled scan ends quickly.

Today requestHardwareAddress cannot tell that a stop has been asked for. On posix it tries packetArp and then falls back to neighbourArp. packetArp sends a request and polls for up to the first wait, then repeats with the retry wait. neighbourArp reads the neighbour dump and then triggers resolution and waits up to kNeighbourWaitMs. A single poll can block for the whole remaining time, so a stop only lands after these waits run out. I am passing a const StopToken reference down through requestHardwareAddress into both posix helpers, so this header declares the new parameter and includes probe_stop.h. The waits then check token.stopped() each round and cap each poll or receive at kStopSliceMs. I cap the wait in slices rather than waking the socket from another thread, because slicing keeps each helper self-contained and needs no extra file descriptor.

On Windows, SendARP cannot be interrupted, so there I only refuse to start a lookup once the token is stopped. Every caller of requestHardwareAddress still needs a look so that it passes its token. A test should stop the token in the middle of a lookup toward a silent address. It should check that the call returns false well before the full time-out, and that a lookup that is never stopped still answers.